The OpenGL child window decides what to do with each of its documents by switching on raw numbers (0 for DXF drawings, 500 and 501 for the two built-in scenes) in three places: creation, resizing and painting. It also reaches the frame and MDI area through writable global window handles. Adding or changing a GL document kind means editing every switch and remembering what the numbers mean. I want each kind's behaviour kept in one place, selected by a named kind, and the window to reach the frame through its accessors. Behaviour must not change.

Today `OpenGLChild` switches on `of->Type` three times. In `GL_Create`, type 0 calls `mydxfinit`, 500 calls `createObjects` and then resizes by the device pixel ratio, 501 calls `myfoginit`, and anything else shows a "No GL Type" box. `GL_Size` resizes the widget and then calls `mydxfReshape` or `myfogReshape`, does nothing for 500, and shows a box for unknown types. `paintScene` dispatches to `dxfdisplay`, `drawScene` or `fogdisplay` and silently skips unknown types. `CreateGLChild` takes a plain `int`, narrows it into `Type`, and tests `type == 0` to decide whether to load a DXF drawing. The frame and MDI area come from the `hwndFrame` and `hwndClient` globals.

The real issue is that a GL kind's behaviour is spread across three switches keyed on numbers with no names. I will give the window one scene object for its lifetime. The constructor picks it from `of->Type`, or leaves it null when there is no record, and the three methods forward to `create`, `reshape` and `paint`. I prefer this to swapping the numbers for enum values inside the same switches. Named cases would still leave three places to edit per kind, and one scene object keeps each kind's init, reshape and draw code together. The scene receives the child, the logical size and the pixel ratio in `create`. That way the 500 scene can still do its scaled resize itself rather than the window special-casing it. `CreateGLChild` takes the named document kind, and `FileOpenMsg` will pass the DXF kind instead of 0.

Behaviour has to carry over exactly. When the factory has no scene for a kind, creation and sizing must still show their "Create" and "Size" boxes, and painting must still do nothing. That is what a null scene gives me. The 500 scene's `reshape` must stay a no-op beyond the widget resize the window already performs. The `glGetDoublev` projection capture and `painted_` flag stay in the window after the scene paints, so depth view keeps working. A child built with no record has no scene, but `GL_Create` and `paintScene` already return early without a record anyway.

In `GL_Size` I will write `QWidget::resize` explicitly. It is probably otherwise unclear whether the unqualified `resize` means the widget's or a free function pulled in from the scene headers. Naming it removes any doubt that it is the widget being sized.

For the globals, `queryClose` will activate the sub-window through `FrameMdiArea()`. `CreateGLChild` will bail out when there is no MDI area and parent its memory message to `FrameWindow()`. That lets me drop the frame-globals include in favour of the frame interface, matching what the Mandelbrot child and the open dispatcher are doing. The header will need the scene member, probably an owning pointer, and `DocKind` must convert cleanly into `Type`. I also need to check that the scene factory and the `DocKind` values line up with the old 0, 500 and 501. Any other code that still compares `Type` against those numbers needs a look.

A test should pin the mapping: each GL kind gets the scene whose create, reshape and paint run the old routines, and an unknown kind yields no scene. `CreateGLChild` should return null when no MDI area exists. A DXF that fails to load should leave no window and no record. Resizing a 500-kind window should change only the widget size.